The simulator tests have grown repetitive. A standalone frame-parsing test re-checks things that the frame assembler test and the end-to-end tests around it probably already exercise, so the suite is slower to read and maintain than it needs to be. I want the simulator frame tests trimmed to what is not covered elsewhere. A request with a damaged header must still be rejected, and the assembler's handling of garbage and bad headers must stay checked.

SimFrame.ParsesRequestsAndChecksTheDataChecksum builds a request for station 5, command 206 with one data byte. It checks the parsed station, command, flag and data, and that dataChecksumOk holds. It then flips a bit in the last byte and expects the parse to succeed with dataChecksumOk false. It also expects a frame whose header byte 5 is altered, and a four-byte fragment, to be rejected. The assembler test right below already builds a bad header from RequestBytes(1, 2) by changing byte 5, and feeds it between garbage and good frames. The cheapest way to keep the header rejection pinned is to assert there that ParseRequest of that badHeader fails. Then the separate test can go, in line with the other test files being condensed.

Dropping it also drops checks on the parsed fields, the data-checksum flag and the short-fragment case. I still need to confirm that other tests that read parsed requests cover those, for example through the bus's request log. If the data-checksum path has no other coverage, I should fold that check into a surviving test too rather than lose it silently. The assembler's own assertions stay as they are; the only new assertion is the header rejection on the same damaged bytes the stream uses.